The test helpers repeat the same facts in many places: the 640×480 screen size, the demo photo count, and the music file's path are written out by hand across the show, end-to-end and render tests. The render tests also keep their own process runner and folder setup, and that runner has no time limit, so a hanging renderer can stall the whole suite. I want each of these facts defined in one place, and every test that runs a program to go through one shared runner that enforces a timeout.

Right now the shared test header defines `kDemoPhotos = 19` and spells `kWholeScreen` as `{0, 0, 640, 480}`. The test files repeat 640, 480 and `"sfx" / "belong.mod"` inline. The render tests carry their own `Slurp`, an `Execute` that forks, waits with no time limit and writes to `.out.txt` and `.err.txt`, and a `SetUp` that copies the demo files by name. That duplicates `ShowFolder::DemoFiles` and the process running that `Play` already does. Because `Slurp` is also declared in the shared header, the render test cannot include it cleanly until its private copy is gone.

I'll pull the shared program facts from `facts.h` and build `kWholeScreen` from `kScreenWidth` and `kScreenHeight`. Then the screen rectangle and the per-test literals stay in step if the size ever changes. `kDemoPhotos` leaves this header, and probably lives in `facts.h` now, so every user of it still needs a check that it compiles. I'll also declare the process runner under `Play` as a public `Run`. It takes the folder, a full command with the program first, extra environment, a timeout and an optional user. It captures `out.txt` and `err.txt` and sets `hung` when it kills the child. The render tests then call it with `RunOptions{}.timeoutSeconds` and use a `ShowFolder`, instead of keeping a second, slower-to-fail runner.

The tests should pin down that the render tests still pass through `Run`. Their outputs now land in `out.txt` and `err.txt` rather than the dot-prefixed names. The pixel comparisons should give the same results with the named dimensions, and the damaged and unreadable file cases should still cover the music file through `kMusicFile`.